The image placeholders, meaning the pictures shown in place of an image that fails to decode or whose source cannot be found, come from the `Vexlan_corruptImagePlaceholder` and `Vexlan_missingImagePlaceholder` settings. An embedding app often keeps its placeholder picture in memory and registers that memory as a file block. It should be able to name the block in the setting with the `RAM:<id>/<length>/<type>` text form. If a setting names an id that no block has, that placeholder should stay empty, and loading the other placeholders should still succeed.

`Image_loadPlaceholders` reads each placeholder setting from `ctx->config` and fills `ctx->imageStore->placeholders`, one slot per `ImageReason`. Each value is probably treated as an ordinary location. I still need to check how that code opens the value, and whether a `RAM:` text ever gets as far as the memory-file registry that `AlienFile_ramRegister` fills. What I want is this: a value written as `RAM:` followed by the id and the length in eight hex digits each, then a type such as `gif`, resolves to the registered block and decodes like any other source. The `Res_ramUrlText` code, described as "not a RAM: memory-file text", is meant for text that does not fit that form.

The other option is to ask embedders to write their placeholder to a temporary file and point the setting at it. That pushes file handling onto every app for data it already holds in memory, and the registry exists for exactly this case. So the placeholder loader should go through the same memory-file path as other sources, not grow its own parser.

The key edge case is an id that is well formed but not registered. Here a single bad setting must not abort the whole load. `Image_loadPlaceholders` should still return `Res_ok` and simply leave that slot null, so the other placeholder still appears. I also need to make sure the length in the text is read correctly, and that the type suffix picks the right codec. That means the codecs must be registered, through `Edr_App_registerImageCodecs`, before the placeholders load.

The test reads the still GIF fixture into a static buffer and registers the bytes it actually read. It then swaps in a fresh config store made with `Config_createStore`, so the suite's real settings are not touched. It sets the decode placeholder to the good block's id and the missing-source placeholder to that id plus 1000. After acquiring the image store with no workers and registering the codecs, it expects `Res_ok` from the load. The decode placeholder should then be a 23 by 17 pixel buffer, which is the fixture's size, and the source placeholder should be null. Cleanup releases the image store, then the RAM block, then frees the temporary store and restores the saved config, so later tests are unaffected.